Parents with many visual children, such as a list with thousands of items, get slow as they grow. Each realignment looks at every child even when none has an Align. Each time the update rectangle goes stale, every child is visited again. Adding or removing items one at a time costs time in proportion to the child count, so a full fill or clear is quadratic. Large lists should stay responsive, and layout and painting results must not change.

Today `Realign` runs `ForEachVisualChild` to find out whether any child is aligned, which probably only sets a shared `AlignedChildSeen` flag. Then each pass of `AlignPass`, one per entry in `PassOrder`, walks all the children again. `RecalcUpdateRect` recurses into every child. `ChildAdded` calls it, so adding one item re-marks the whole sibling set, even though a sibling's area does not depend on the new child. `ChildRemoved` erases from `FTabList` by scanning from the front, which is the wrong end when a list is cleared last first.

My plan is to collect the aligned children once per `Realign` and pass that collection to `AlignPass`. A per-object flag records that the last look found none, so the next realignment can skip the walk entirely. The flag has to be set again whenever an aligned child may have appeared. `ChildAdded` can do that for a child that arrives already aligned. Setting Align on an existing child still needs a look: the setter has to set the parent's flag too.

For update rectangles, each parent keeps a list of children whose rectangle was computed since it last marked them. A child joins it in `ComputeUpdateRect`. Marking then visits only that list. Children not on it are already stale, and if a listed child went stale meanwhile, its recursion returns early. Removal from the list is swap-and-pop with a stored index, so it costs the same whatever the list size. The destructor, and `ChildRemoved` when the child's `FFreshIn` is this parent, must take the child out so no pointer dangles. A dying parent must clear its children's back pointers. `ChildAdded` only marks itself and its parent stale, relying on the new child being stale already. A test should check that a parent aligned with only plain children still lays out a child that arrives later: by setting Align, by being added aligned, or by moving in from another parent. The plain child must keep its place.